Tests that queue mouse motion, window-expose, or modified-key events on the fake device spell out a zeroed SDL_Event by hand every time. The fake device's helper only handles a bare key, so each extra field means repeating the same setup. The tests should state only what differs.

Right now the fake device's Push takes a type and a key. It zeroes an SDL_Event, sets the type and keysym.sym, appends it to events, and returns nothing. Any test that needs a mouse motion with xrel/yrel, a video expose, or a key carrying a modifier can't use it. Those tests memset their own event and push it directly, and the same handful of lines repeats across the input and menu-loop tests.

I'll give key a default of SDLK_UNKNOWN so non-key events can be pushed by type alone. Push will also return a reference to the stored event so the caller can fill in motion or mod fields. The alternative is a separate helper per event kind. That would multiply small functions, while one reference return covers every case. The reference has to be to events.back() after the push_back, not to the local, and it is only good until the next push. Callers must finish setting fields before pushing again.

With that in place, the motion, expose and Alt+Enter tests collapse to one-liners. The chase-camera test now pushes a fresh motion event each time instead of re-pushing a saved local. The existing assertions still decide whether each test passes.